The mail clients are gaining pipelining: POP3 sends a batch of commands and SMTP sends its MAIL and RCPT lines in one go, then reads all the answers. The socket layer does not support this. It can only send one line at a time. Worse, a multi-line transfer counts as finished only when the received data ends exactly with the terminating dot line. If a pipelining server sends the next answer right behind a message, the client misses the end, swallows the following replies into the message and stalls. The transfer should stop at its own terminator and leave everything after it for the next reply. Reply-line limits should also be adjustable per call.

Today ReceiveToTerminator appends each chunk to the stream and marks it complete only when the whole stream ends with Terminator, or when everything from Start on is exactly ".\r\n", which is an empty message. That works when each command waits for its answer, because then nothing can follow the dot line. Once several commands are in flight, one read can hold the end of this message plus the "+OK" of the next command. ends_with is then false, so the loop keeps reading. The next answers go into the message body, and the reply the caller waits for is never seen.

I will pull the end-finding into a helper, DataEnd. It returns the offset just past the terminating line, or npos. The empty-message case becomes a prefix check at Start instead of an equality check, so an empty message with a reply right behind it still ends. To avoid rescanning the whole stream after every chunk, the search starts at the bytes new since the last read: Before, which is probably the stream size before this write, minus Terminator.size() − 1, so a terminator split across two reads is still found. The search never starts before Start, so data already in the stream before this transfer cannot end it. When the end lies before the stream's size, I move the tail to the front of FReceived so ReadReply picks it up in order, and truncate the stream to End. Inserting at the front assumes FReceived holds nothing newer at that point. That needs a look at how this loop drains the buffer.

I could instead have callers split the stream afterwards. That would leave the socket's read position out of step and spread the fix across every protocol. Fixing it here keeps the rule in one place: a transfer owns exactly its bytes.

For sending, I will add SendText, which writes a string as it is, with its own timeout and cancel checks. SendLine then becomes a thin wrapper that appends CR LF. This lets SMTP's envelope group and POP3's batched commands go out in one write. ReadReplyLine gets a MaxLines parameter that defaults to MaxReplyLines, so existing callers keep the current limit while a long UIDL or LIST reply can pass a larger one. The header comments must say that data after the dot line stays for the next reply.

Tests should cover these cases. A message followed in the same chunk by another reply must end at the terminator, and that reply must then come from ReadReply. A terminator split across two reads must still be found. An empty message followed by more data must end at the dot line. A dot-stuffed line must not be taken for the end. A transfer that ends exactly at the chunk end must still behave as before.